Opening a picture in the full-screen view, or moving to the next picture in the timed slide show, freezes the application while the picture is decoded. With large files the main window or the thumbnail sheet stops responding and the view can appear before its picture is ready. Decoding for the full-screen view should happen off the interface thread. The window the view was opened from should stay as it is until the picture is ready, and only then should the view show. A picture that cannot be decoded should be reported rather than shown as an empty view.

Today `open` takes a picture and, optionally, ready-made wide and tall images. It hands the picture to all three display controls (the picture box and the two stretched frames), centres them, hides the main window and shows the view, all at once. `showSlide` likewise puts the picture into the picture box on the spot. `SelectDisplay` shows whichever control fits the picture box's size and then raises the window. Any decoding these controls need probably runs on the GUI thread, which is why opening or stepping the show stalls the interface.

My plan is to give the view a single worker, a `DecodeQueue` created on the first decode, and to make every step that exposes the view wait for the result. Those steps are hiding the main window, hiding the sheet when the view was opened from it, and raising the view. I collect them in a pending `Reveal` and merge repeated requests, so that `open` followed by the selection tick's `RevealView` still hides and raises only once. Decoding all three controls would waste time. So I split `SelectDisplay` so that `selected()` reports which control the tick will make visible, and `missing()` asks only for the controls that will show and have no decoded picture yet. `asked_` and `askedFor_` record what is in flight, so that a result arriving for an earlier picture can be recognised and set aside. The `wide` and `tall` parameters become unnecessary. In their place, `open` takes a `failed` callback that runs instead of the reveal when decoding fails.

The slide show needs its own handling. The main window now reads the next slide on its worker, so the view must not show before that slide arrives. `awaitSlide` marks the wait. If the selection timer fires meanwhile, its choice depends on a picture size that does not exist yet, so I hold the selection and apply it when `showSlide` delivers the picture. When the main window has already decoded the slide at natural size, it passes that image to `showSlide` so the view does not decode it a second time. `waitingForPictures` lets other windows see that a reveal is still outstanding.

Other parts of the program have to change too. The main window's slide stepping becomes asynchronous. The sheet must stop keeping itself hidden while the view waits, and it resets its opening state in `returnFromView`. If the sheet is unloaded while a view opened from it is still waiting, it unloads the view, because otherwise the view would return to a sheet that no longer exists.

Tests need a way to freeze decoding, so I add a static decode hook that runs on the worker before each decode. With the hook blocking, a test should check that the view is not visible, that the originating window is still visible, and that `waitingForPictures` is true. After release, the view should show and the origin should be hidden. A test with an undecodable file should confirm that `failed` runs and the view never shows. A test that lets the selection tick fire during an awaited slide should confirm that the tick takes effect only after the slide arrives.